When a user stops a run while the picture stage is in the middle of a download, the stage should end at once. It should not sit waiting on a server that never answers, log a failure line, go on to the next picture, or leave a partial file on disk. Stopping is the only way out of a stuck item, so this matters. The same behaviour is wanted from the description stage.

The picture stage's download_pictures walks the pictures in the answer XML. It logs the "开始下载" header once, then for each one a "正在下载 第：n/m" line before fetching. If the fetch hangs, nothing the user does can interrupt it. The stage only stops waiting when the transfer ends on its own, and it then probably logs a failure and moves on to the second picture. I want the job to carry a pointer to a support::RunControl, the way the description job will, and the stage to check it both while a download is running and before starting the next one. A single check between pictures would not be enough, because the stuck transfer itself has to be cut off. A stopped run should return an empty string and write no save or failure line.

The test should pin down exactly that. The first address points at the sandbox's /_diag/hang endpoint and the second at a normal picture. A thread calls control.stop() after 300 ms. I check that the result is "", that the whole call finishes well under 10 seconds, that the log holds only the header and the "1/2" downloading line, and that the temp directory has no files. That last check covers the edge case of a half-written file. It needs <thread> and the run_control header. The download helper probably also has to take the control so it can abort the transfer, and that still needs a look.